The media command interpreter builds a fresh list of word strings for every command. The saver polls a song's state every ten seconds while it runs, so each poll churns the heap. Splitting should reuse storage, and commands with too many words should fail cleanly.

Today `media` splits each command into a new `std::vector<std::string>`, and `split` pushes a `substr` copy for every word. That means a vector allocation and a string per word on every call, including the periodic status query. Reserving a vector or keeping a static one and clearing it does not help much. Clearing destroys the strings, so any heap storage longer words had is lost. Instead I keep a static fixed list of 16 strings and a count, reset the count per command, and assign each word from a `string_view`. Short words then stay in the strings' own storage, and longer ones reuse earlier capacity. The static list probably needs a look if `media` can be entered from more than one thread.

The cost is a hard cap. A command with more than 16 words now makes `split` return `kUnrecognizedKeyword` instead of growing. `do_open`, `do_play` and `do_status` must take the new type, which keeps `size` and indexing so their bodies stay unchanged. The test should send a 17-word `stop song0` command, with fifteen `wait` flags, and check that it fails and leaves the reply untouched.